Headers are included by bare file name, so it is unclear which part of the tree (core, ui, fuzz, platform) each one belongs to. The error class also breaks the T-prefix naming that the other classes follow. Includes should carry their directory, and the error type should be named like the rest, so the layout and the names read consistently.

This fuzz harness covers the Shift-JIS boundary of the user interface. It includes Cp932.h, FuzzCheck.h and KelmoraError.h by bare name, which works only if every source directory is on the include path. TryEncode and TryEncodeTicketNumber catch KelmoraError and return std::nullopt, so that refused text counts as an expected outcome and is not treated as a crash. The class is being renamed to TKelmoraError to match TForm1, TLotteryDefinition and TProfileFile, and the includes are taking directory prefixes: ui/Cp932.h, fuzz/FuzzCheck.h, core/KelmoraError.h.

Here that means updating the three includes and the two catch clauses. Behaviour stays the same. I add no alias for the old name, because a leftover catch of KelmoraError should fail to compile rather than go unnoticed. I still need to look through every other file that catches or throws the error, along with the doc comments that name it. The build's include paths probably have to point at the source root. No new test is needed, because the existing tests that expect this error and the fuzz targets already cover it once they compile.